When a form that is already visible gets its child controls built, each control appears one at a time and the window flickers as it keeps repainting partway through. The controls should show up together in one clean repaint, so that filling a form on screen looks smooth. Forms that are not yet shown should behave as they do today.

Right now makeChildWindows walks fw.controls, calls createControlWindow for every control that has no window yet, and then raises each one with raiseAboveContainer, because a frame may come after its contents in the model's order. When the form is already visible, every new child and every z-order change updates the visible region, so the user watches controls pop in one by one and frames briefly cover their contents. I want to turn drawing off on the form with WM_SETREDRAW FALSE during both loops, turn it back on afterwards, and call RedrawWindow with RDW_ERASE | RDW_FRAME | RDW_INVALIDATE | RDW_ALLCHILDREN so the form and all its children paint once.

I only do this when IsWindowVisible(form) is true. Sending WM_SETREDRAW TRUE to a hidden window can set its visible style, and a hidden form will paint fully anyway when it is shown. The form handle needs to be read earlier, before the loops, and the later focus check then uses that same handle. A test should build the controls on a visible form and confirm that they end up drawn, that each frame sits below its contents, and that focus still goes to the first control. It should also confirm that a hidden form stays hidden afterwards.